The NSMA reader can only read an antenna file by opening the path itself. The antenna open path is moving to read each file once, refusing oversized files before reading them, and then parse the bytes already held. The NSMA format needs an entry point that accepts those bytes, so it avoids a second open and behaves the same as the path-based read.

Today read_nsma_file calls data_syntax_error().start_read(path) and builds its string_list from handler and path, so the list opens the file itself. The rest of the function works on that list: it trims each line, parses the header and cuts, applies apply_antenna_size_rule, and returns nsma or another result. open_antenna_bytes will hold the file's contents as a std::string_view, and the .msi side already splits text it is handed. NSMA is the format that still insists on opening the file.

I'll move the whole body after list construction into an internal read_nsma_lines that takes the string_list. read_nsma_file keeps its current behaviour, and the new read_nsma_text calls start_read(path), fills an empty list through set_file_text(handler, text), then shares the same parser. That is better than writing the text to a temporary file or copying the parser. The path is still passed along because Data_Syntax_Error reports need it. The header gains <string_view>. A test should check that the text entry and the file entry give identical records, results and syntax-error line numbers for the same content, including the headerless "pattern" case and a file that is neither format.